When the client runs from the command line with arguments, it truncates the shared log file and echoes log records onto the console. That wipes earlier history and mixes logging into the command's own output. Command-line runs should append to the log and leave the console to the command.

Today `init` in this logger builds a `basic_file_sink_mt` with truncation always on and pairs it with a `stdout_sink_mt`. Every start empties the log file and mirrors each record to standard output. That suits the windowed program. A command-line run is different: it prints its results to `std::cout`, so log lines on stdout would corrupt them, and truncating would erase the log of the last GUI session. I plan to take a `command_line` flag. The file sink's truncate argument becomes `!command_line`, and when the flag is set the logger gets only the file sink. I rejected a separate init function, because the rest of `init` is the same either way: the logger is swapped in under `logger_mutex`.

The header's default of `false` keeps existing callers and tests working as before. The other logging backend, which opens with `std::ios::trunc` or `std::ios::app`, has to make the same choice. The flag also has to travel through `CoreOptions` and `QuelmClient` to `qlog::init`, and `run_command_line` probably has to set it. Tests should check two things. First, a command-line init keeps the file's earlier contents and writes nothing to stdout. Second, a default init still empties the file and echoes to the console.